Facts about LHA compression methods are scattered across the code. These include the identifier text, the check for a "-xxx-" shape, window sizes and position-code counts, and each place keeps its own copy. Some header scanners test the shape differently from methodIndex. Every user of these facts should draw them from one table, so the places cannot drift apart.

Today methodIndex checks only that method[0] and method[4] are dashes. It then compares the three middle bytes against a local methodLetters string. That string is stored without dashes so the Windows binary never holds text that looks like a member header. Elsewhere, nextTrustedHeader and methodAt test the dash, 'l' and dash on their own. The encoder hard-codes 14/16/17 position codes, 4 or 5 code bits, and a dictBits table. The method constants live in the header file. A single method_facts header should own all of this. That includes the letters, so the dash-free storage trick carries over, plus a shared shape test. methodIndex then needs only the shape check and a lookup in that table.

Using one shape predicate means methodIndex now runs the same test as the scanners. I must check whether that test adds the 'l' requirement, which is probably the case given the scanners' old condition. That requirement is harmless here, because every listed identifier starts with 'l'. Callers still get -1 for an unknown identifier.

Tests should cover three things:
- every method identifier maps back to its own index;
- near-misses (wrong dash position, unknown letters) return -1;
- the encoder's position-code count and window size for each method match the old hard-coded values.